When the PulseAudio server freezes and stays frozen, Play can hang. This happens once a song has ended and the player has stood idle long enough for its stream to be closed. Closing that stream can block, opening a new one can block, and the user-interface thread is the one that waits. The jukebox should keep working while the server is stuck. Each Play should return within a few seconds, songs should play silently and end on time, and the server should not be asked again at every Play. A test against a private server should pin this down.

Today DriverOutput::Open takes a raw fluid_settings_t pointer and calls Resume on the caller's thread. Suspend just resets the driver, which joins the driver's thread and closes its stream. If the sound server is frozen, that join and the open inside Resume can block indefinitely. Play runs on the user-interface thread and goes through ResumeOutput or ReopenLostDriver, so a frozen server freezes the player. The idle close is the same: the stream that closes after the player has stood idle waits on the server too. The existing SoundServerLoss test only covers a server lost mid-song, where the stream is already running.

The fix is to open and close the driver on detached threads and wait at most kDriverAnswerLimit (three seconds) for an answer. A thread that misses the limit goes on alone, holding a shared Stream that owns the driver, the renderer reference and a connected flag. Before closing, CutOff stops calls into the renderer and waits only for a callback already under way, so nothing renders once the engine has moved on. Because a hung open may outlive the output, the engine's settings have to become a shared_ptr, and Open now takes one. I considered a plain timeout on the join, but a detached thread holding shared state is the only way the caller can actually leave.

A timed-out open should read "did not answer" rather than "cannot be opened", and Open reports that through an optional answered flag. After no answer, the engine sets lostDriverRetry_ thirty seconds (kUnansweredRetry) ahead and does not retry before then. Otherwise every Play would wait the full limit again. ResumeOutput sets the same retry time when the driver it had timed out.

The test runs against a private server. It plays one short song, freezes the server, then sleeps three seconds so the idle close starts. It then plays two more songs, each with Play run under std::async. If Play is not back within thirty seconds, the test thaws the server so the stuck call can return, then fails. Each song must end, and the output name must be "silent". This needs its own suite instantiated only for Frozen, because a killed server never hangs.